A title with a large DC offset, such as a constant shift of half of full scale with a faint tone on it, reads quiet to the loudness meter. The meter's weighting removes DC, so normalisation would give the title gain and push the offset toward full scale on air. The analysis should report how far each title's signal sits off zero, so that such a title earns no gain. A store or file gone wrong should never make the station blast.

LoudnessMeter::Add walks every frame and every channel. It takes the loudest absolute sample to find the cue points, and it passes the audio to ebur128 for integrated loudness, LRA and true peak. Nothing records the mean of the samples. The K-weighting filter drops DC, so a signal sitting at 16384 with a 300-count tone measures as very quiet, and the gain rule then raises it. The true peak probably misses the offset too, for the same filtering reason, so the true-peak ceiling does not catch it either.

In the same per-channel loop I keep a running int64_t sum for each channel, in sums_. I size it in the constructor from std::max(channels, 0), so a negative channel count cannot build a huge vector before the constructor throws. An int64 cannot overflow from 16-bit samples over any realistic length. In Result I set a.dcOffset to the largest absolute mean across channels, as a fraction of full scale (divided by 32768). I use the largest because one offset channel is enough to do the damage. The result still has to guard against frames_ being zero, because the division would give NaN. I need to check whether Result already returns early when there are no frames. The header also needs a declaration for sums_.

The gain code then has to use dcOffset. That probably means capping the gain so that the offset plus the peak stays under full scale, or giving no gain when the offset is substantial. That part belongs elsewhere, next to NormalisingGainDb. A test should build a six-second stereo WAV at half scale with a faint 440 Hz tone and check that the normalising gain is at most 0 dB.